When a file can't be opened or created, the error message copies the path in exactly as it is. A path that contains control characters, including escape sequences, reaches the terminal raw and can garble or mislead the output. Such characters should be shown in a visible, escaped form instead.

Today ThrowCannotOpen and ThrowCannotCreate build their messages by putting the raw path between quotes, ahead of SystemErrorText(err). Many error paths funnel through these two functions, so a path holding bytes below 0x20, DEL, a backslash, or a UTF-8 C1 control such as CSI lands on the user's terminal unaltered. The files module now has an Escaped function that turns those bytes into \xNN form. Escaped maps a backslash as well, so an escaped path reads unambiguously. The simplest fix is to pass the path through Escaped here, once, rather than at each caller. That means this file needs platform/files.h.

The message wording is otherwise unchanged. Other places that build their own messages with a path, such as the archive size refusal and the index-file refusal, are escaped separately, and the rest of the project probably still needs a look. A test should give a path containing a newline, an ESC and a C2 9B pair and check that the thrown text carries the \x escapes. It should also check that an ordinary path comes out unchanged.